The code behind the amateur search window and its "multiple results found" dialog does not follow one formatting style. Function bodies put the opening brace on its own line, and several long statements are wrapped by hand in ways that differ from file to file. This makes diffs noisy and reviews slower. Contributors also cannot tell which layout they should follow. The wanted result is that these sources match the project's formatter style, with opening braces kept on the same line as the function signature and long expressions wrapped consistently. The behaviour of the windows must stay exactly the same.

Today every member function in frmAmateur, such as multiFound, Command1_Click, notFound, Command4_Click, txtZoek_Change, Combo1_LostFocus and tmrKlik_Timer, opens its body with a brace on a separate line. A few long statements are wrapped by hand. One is the addItem call that builds a hitLine from the record position and fieldText(0), fieldText(1) and fieldText(4). Another is the conditional that chooses between participantName(...) and an empty QString in tmrKlik_Timer. These hand-aligned wraps drift from whatever a formatter would produce. Every later edit risks reflowing unrelated lines.

I want the formatter's output to be the single source of truth. That means attached braces and its own wrapping at the column limit. I break the addItem call after the opening parenthesis and put the whole hitLine call on the next line. I break the tmrKlik_Timer assignment after the equals sign instead of aligning the colon under the question mark. I could touch only the lines I need later, but that leaves the files mixed. A whole-file pass now keeps later diffs small. The sibling sources get the same treatment: the frmMultiFound constructor and handlers, the Field enum split one value per line, the labels table and the initializer_list loop in createControls. The point is consistency, not a per-file taste. Whether the formatter configuration itself needs updating is probably worth a look, so that the style is enforced and not just applied once.

Nothing semantic should change. Conditions such as the `ok && participantName` guard, the `!searching` enable logic and the `count < 2` plural choice must keep the same tokens and precedence. A test here is mostly the existing build and behaviour staying identical. Running the formatter again should leave the files unchanged, so a format-check step would pin that down.